The pending-history journal has to cope with the station running against a MariaDB server. Today the journal's file name depends only on the machine's host name and the program folder. If two server databases share one data folder, their journals collide, and a run could replay rows into the wrong database. Separately, when the server drops the connection in the middle of a history write, the row may already have been committed, but the journal treats the write as never having happened. A retry could then write the row twice. Each database needs its own journal, and a lost connection mid-write must not lead to duplicate history rows.

The journal builds its path in the constructor from `fileName()`. That name is "historico-pendente-" plus the sanitized host name and an 8-character SHA-1 prefix of the program folder. It never looks at which database is open. `writeDue()` checks the open transaction through `core::sql::inTransaction` on the connection. It then calls `HistoryAppend::append`, or `appendUnlessPresent` when the entry is flagged `maybeWritten`. Nothing catches a `DatabaseError` thrown by either call. With SQLite that is fine: the file sits in the data folder, so folder plus program folder identify it. With a server, though, the data folder only holds the station's side files, and two databases on one server can point at the same folder.

I'll give the constructor a `database` argument and add a hash of it to the name only when it is non-empty. Existing SQLite journals then keep exactly the name they have today, so journals left by a killed SQLite run are still found. A static `openDatabase()` helper returns `Database::place()` when the open engine is MariaDB and an empty string otherwise. Callers can pass that in without knowing the engine. I'll hash the database identity rather than embed it, because it may contain characters a file name can't hold. I'll also pull the hashing into a small lambda so the folder and the database use the same rule. Callers that build a journal, such as station start-up, probably need to pass `openDatabase()`; that still needs a look. The test that seeds a journal from a "killed run" must pass the server's place when the suite runs on a server.

For the write path, `DatabaseError` now carries `connectionLost()`. I'll wrap the append calls. If the error reports a lost connection, I'll mark the entry `maybeWritten` and rethrow. The next attempt then goes through `appendUnlessPresent` and won't duplicate a row the server committed before vanishing. Other errors keep their current behaviour and propagate untouched. I'll ask `Database::inTransaction()` instead of the dialect helper, since the database layer now owns engine knowledge. That lets me drop the SqlDialect include.

Tests should cover these cases. The name is unchanged for an empty database and differs between two database identities. A killed run's journal is replayed once and then removed for the right database. An append that fails with a lost connection leaves the entry flagged, so the retry does not insert a second row.